When a program shows a wait message (for example "Saving the report..." through PUTMESSAGE, with or without a Cancel button) and then works without handling any events while it saves or exports a report or reads data, the message never appears. The screen keeps whatever stood there before, often the file dialog that just closed, until the work ends. Users see a frozen leftover dialog instead of being told to wait. The wait window should be on the screen and painted, with its light background and its text, as soon as it is opened, even if the caller handles no event afterwards.

The wait window comes from voska::PUTMESSAGE. The caller gets it back and goes straight into long work without returning to the event loop. Qt widgets show and paint only when events are processed. So in this pattern the window is probably created and flagged visible, but the window system never receives a painted picture of it. What the user sees is the old content of the screen. The fix belongs where the message window is built, likely in the msgdialog code. Once it is shown, it has to be brought to the screen and painted before PUTMESSAGE returns, and this has to work whether or not the Cancel button is there. I want this done inside the window's own creation rather than asking callers to pump events. There are many callers, and pumping there could also hand over user input in the middle of their work.

The test has to copy the busy caller exactly. After PUTMESSAGE it handles no event at all. It then reads the real screen pixels over the window's global rectangle with grabWindow. The window must be wider than 200 pixels. More than half its pixels must be light, which is the white ground, as opposed to the empty black screen of the test display server. At least one pixel must be dark, which is the text. The server may still be composing the last of the frame, so the check retries up to 39 times with 50 ms sleeps via QThread::msleep. It does not process events between tries, because that would hide the bug.

The test runs both variants, text only and with Cancel, under SCOPED_TRACE. Each pass ends by destroying the window and handling the pending events, so the next pass starts from a clean screen.